Low-pass, high-pass and octave-down on the wide sample layouts are slower than they need to be on integer data. Every output sample converts both inputs to double, halves their sum or difference, then rounds and clamps back. The output bytes must not change: halves still round away from zero and results still clamp to the layout's range, including the case where halving a full-range difference lands one past the top. Float data keeps its current unclamped behaviour.

Today WideTwoTap hands the formula two doubles from codec.Get and stores the result with codec.Put. Put rounds through RoundClamped and clamps to the layout. For two integer samples of at most 32 bits, the sum or difference fits easily in a double, and so does its half. The double route therefore yields exactly "s/2 rounded half away from zero, then clamped". I can compute that in int64. HalfAwayFromZero adds the sign of s before dividing by 2, and C++ division truncates toward zero, so odd values move one step away from zero, matching what RoundClamped does with the .5 fraction. The codec also gets GetWhole and PutWhole. These are gated on a new kIsFloat so F32 cannot reach them. GetWhole mirrors Get's unbiased U8 and its sign-extending shift. PutWhole clamps to the range −2^(kBits−1) to 2^(kBits−1)−1 before storing.

I'd rather keep double for float than force one path. Float is unclamped and already exact. The formula's signature also has to change: it now takes the input and output pointers itself, so HalfOfPair can branch at compile time. WideTwoTap and WideOctaveDown then no longer need the codec value. The octave-down formulas still need a look to confirm they are fed the same way. The test signal should pin down small odd values of both signs, and also a lowest-then-highest partner pair. For that pair, high pass computes (half−1 − (−half))/2, which rounds up to half, one past the top, and must clamp to half−1.